When the app starts on a display where the tray wants a picture bigger than 16 pixels, the tray icon can briefly show the small stored picture enlarged before the correctly sized one appears. The shell should receive only the picture drawn for its own size, from the moment the icon is added onward, so the icon never looks blurry or wrongly laid out, not even for a moment.

In TMainForm::CreateLayout the tray icon gets its image list (with the sized source that draws the picture for the shell's size) and an index first. Only afterwards does it get SetIcon with the stored 16-pixel picture from ImageList->GetIcon(0). That late SetIcon probably overrides the correctly sized picture, so a 16-pixel image reaches the shell, with NIM_ADD or a following NIM_MODIFY, and stays until something redraws it. The simplest fix is to move that SetIcon call ahead of SetIconList. The list's picture for the shell's size should then replace the stored one before the icon is added. I'd rather do this than drop the stored picture entirely, because it still gives the icon something to hold before the list is attached.

To pin this down, RecordShell has to keep the message that carried each picture alongside ShellPictures, so I'm adding a parallel ShellMessages vector that is filled under the same NIM_ADD/NIM_MODIFY-with-hIcon condition. The test steers SmallIconSize to whichever of 24 or 32 differs from SM_CXSMICON, so the steered size can't accidentally equal the real small-icon size. It clears both recordings, creates the form and finds the NIM_ADD. It asserts that every picture from that point on has the steered size. Pictures before the add don't matter, because the shell shows nothing yet. The last picture must also still match the design for form->MVol, so the fix doesn't trade correctness of content for size.